Placing many files is slowed down. Before each file, the watch on the pending-deletion list asks the kernel whether the list has changed, and that costs about as much as placing a small file when other threads keep the processors busy. It should stay cheap per file but still notice changes by others, by its own cancellations, and by programs the installer runs and waits for.

Right now DeletionWatch::Current calls WaitForSingleObject on the change event for every path, as long as it is watching on the same thread. That is one kernel call per placed file. I want to ask about the notification at most once per short interval, 50 ms (kCheckIntervalMs), and keep the time of the last look in lastCheck_. It is set when the list is read and again at each look. A deletion that another process schedules just after any look could be missed anyway, so delaying the look a little loses nothing in principle. There are two gaps to close. When Cancel itself rewrites the value, it must set watching_ false so the next call reads the list again rather than trusting stale deletions_. A program that the installer runs and waits for could change the list inside one interval, so the watch gets a public Forget() for such callers. Probably the placement code keeps one static watch and exposes a hook that calls Forget; the places that run programs still need a look.

The test should run its scenario twice. The first run sleeps past the interval and the second calls Forget, and both must see the outside change. Both runs must also see the watch's own cancellation at once, with no wait: after cancelling other, a second Cancel on it returns false.